The desktop app has no way to edit the machine's XMPP messenger account. Users have to hand-edit the config file, and a broken account is never reported in the desktop run. A File menu entry for editing the account is wanted, and account problems should show up as a "Messenger Account" message box, as camera problems already do.

In run_desktop, the session reports camera trouble through on_device_problem into a "Camera" message box, and then the Desktop is built. The main view has no idea where the XMPP account file lives. I am adding a File > Messenger Account... dialog to MainView, and that dialog needs a path. Rather than have MainView work the path out on its own, I give it one through set_account_file. I pass it options.xmpp_config_path(), the same source the startup checks now use. That keeps one definition of where the file lives, so no private copy of the path can drift.

The session also needs an on_account_problem handler. I route it to a "Messenger Account" message box, the same way camera problems are handled, and headless mode gets the identical hookup. I also need to include main_view.h so I can call desktop.main().

A test should check that the menu action opens the dialog with the configured path. It should also check that an account problem from the session shows up as a message box with that title.